When saving a measurement work fails, the work is still left looking as though it was saved. Its header (long name and user), its creation and modification dates, and its changed state are already overwritten. After a failed save the work should keep all of these as they were, so that it still counts as unsaved and the user keeps their changes.

The save path rewrites the work's file header, both dates and the state before or during writing. It also marks every part as changed. When CJXFileController::Save returns false, nothing puts these back, so the document seems renamed and redated, and its change flags are wrong. I want the base class CBMeasurementWork to hold a snapshot that covers exactly those members: the header, creation date, modification date and m_iState. It gets a getter and a virtual restore. The restore clears the state recursively and then reapplies the old bits non-recursively, which undoes the "every part changed" marking. That way a later change to a part still reaches the work.

The restore needs to be virtual because a subclass like CBWFlamiroWork keeps extra flags. Its m_bChangedOrLoaded must survive the restore, so it needs its own override. The file controllers that save (the one for the Flamiro work and the shaft/train one) should take the snapshot, call the base Save, and restore it on failure. A test should force a failing save and check that the name, dates and state come back unchanged.